The note names set in the settings dialog now live in the same "Notes" section of the settings file as the notes palette's own options. If the dialog changes a name while the palette is open, the palette's next save must not put the old name back. Only its own changes should be written.

The note names are now part of the same settings object the palette keeps, so its Visit goes through string keys like N1 as well as the ints and bools. The reader visitor in SettingsAreKeptAndReadBack has only int and bool Key overloads. It needs a string overload that reads the "Notes" section through ReadString, or that test stops compiling. The existing Treole and Tremolo checks stay as they are.

The real risk is that a palette holding the whole struct writes every field back, names included, each time a control changes. That would quietly undo what the dialog saved. The store side probably passes over fields that are unchanged since loading (TSettingsIO has a Skips check), and that is what should protect the names.

A new test should pin this down. It opens the palette, writes "Do" to N1 directly in the ini, and presses CBMultiplyNotes. Then it checks two things: N1 still reads "Do", and NotesRegime reads back as 2, so the palette's own change really was stored.